When a bulk transfer completes but cannot be resubmitted, the stream quietly loses one in-flight transfer. Only a log line records it. The consumer should be told of the loss through the callback, so it can react to the reduced capacity instead of stalling silently.

Today, when resubmission fails in on_usb_trans_event after a completed bulk transfer, the code logs "Unable to submit URB. libusb error code: -1" and drops that transfer. The recorder sees only the data callback for the completed bytes. Only the log says that one of the in-flight transfers is gone, so the receiver cannot tell why throughput falls or why the stream later stops. I want the callback to fire a second time after the data, carrying an error code and zero length. The code the test expects is -10, which I need to check against the error constants the callback uses. The error goes through the same callback rather than a separate channel, so existing consumers need no new hook.

The test should require two callbacks after the failing completion: the data first, then the error. It should check that the second one has code -10 and len 0. After resubmission is fixed, the next completion should bring the count to three. The log message should still appear, and the remaining transfers should keep working.